A TRect whose edges sit at the ends of the int range reports the wrong size: Width() and Height() subtract in int, so a rectangle from INT_MIN to INT_MAX overflows. The size should come out held to int, INT_MAX at most and INT_MIN at least, so code that measures such rectangles stays defined.

Today Width() returns Right - Left and Height() returns Bottom - Top, both computed in int. With Left at INT_MIN and Right at INT_MAX, the true difference is far beyond an int, so the subtraction overflows, which is undefined. The existing GfxPartsAtTheEnds tests already draw parts at every corner of the int range, so any path that asks those rectangles for their size is probably exposed. I want to subtract in std::int64_t, where the difference of any two ints fits, and then clamp to [INT_MIN, INT_MAX] in a small private helper. I could change the return type to int64_t instead, but callers expect an int and that change would spread across the code. Clamping keeps the signature and gives the nearest meaningful answer.

A test should pin down the full span (INT_MAX by INT_MAX) and the inverted span, which clamps to INT_MIN. It should also cover {-1, 0, INT_MAX, INT_MAX}, where the width INT_MAX+1 just overflows and clamps while the height INT_MAX is exact, plus an ordinary rectangle and an empty one at 0 by 0, so the ordinary results are checked to stay the same. IsEmpty only compares values and needs no change.